FormattedValue, which rounds a double the way a VB-style format mask would, does the full format-then-parse work on every call. A save or a redraw rounds each point's coordinates several times over, so the same values with the same mask go through that work again and again. Repeated rounding of an identical value and mask should be much cheaper, and its results must not change.

Right now FormattedValue calls formatted(value, mask) to build the character text and then valueOf(text) to read the rounded number back, every time. Nothing is reused, and callers ask for the same value and mask over and over. I want to remember recent results keyed on the exact bit pattern of the double plus the parsed mask. Keying on bits rather than comparing doubles keeps -0.0 and 0.0 apart, and NaN payloads too. An unbounded map could grow without limit, so I'll use a fixed, direct-mapped table of kRoundedValues slots. I fold the bits with a couple of shifts before the modulo so that values differing only in high exponent or low mantissa bits spread out. A collision just overwrites the slot. The table is thread_local so concurrent callers don't share it and need no locking.

The mask still gets parsed with parseMask on every call. That is needed for the comparison and should be far cheaper than formatting. sameMask compares integerZeros, decimalZeros and decimalHashes. I need to check that those three fields are everything in Mask that changes rounding. If formatted() reads anything else from the mask string, two masks could wrongly share a result. I also need <cstring> for std::memcpy, which may already be included. A test should check that a repeated call with the same value and mask returns the same result as before. It should also check that the same value under two different masks gives different results, that a hash collision still returns the right result for both values, and that -0.0 behaves as it does today.